The preset-key cases, covering the form's default "7294", the environment variable set, and the variable set but empty, are written out separately in the Win32 window test and the Qt form test. The two copies can drift apart. Both suites should check exactly the same cases from one shared list.

Today the gtest PresetKeyTest defines its own PresetKey struct. It holds a ready-made environment vector of wide strings and an optional key, where none means the field starts empty. The Qt test's data function builds three rows by hand from set/value/expected columns. The cases match only by convention. I want one table in the shared window_cases header, next to the other shared cases, that both suites iterate over.

The shared struct has to be toolkit-neutral and constexpr, so it uses plain UTF-8 char pointers. For the variable, nullptr means unset, which keeps unset distinct from set-to-empty. For the key, an empty string stands for the empty field that the commands refuse. Each side converts on its own terms. The gtest builds the ZAMKOWNIK_PRESET_KEY= entry only when a variable exists and widens the strings with Wide. The Qt side uses QString::fromUtf8, which should give a null QString for nullptr. The non-ASCII "tajne hasło" makes UTF-8 handling matter on both sides. The Qt row names change to the identifier-style names. The header probably needs <array>.